When this computer has no key that fits the database's website passwords, new or changed passwords cannot be saved, and the program offers no way out. Users want a "重新设置密钥" entry in the system-settings menu to start over with a new key.

Today, buildMenus puts only N9 and N2 ("收入来源类别维护") under N8. connectCommands wires each menu action through ErrorReport::connect to a TForm1 handler. The accounts side is gaining AccountsPage::resetKey. It tells the user when the kept key already fits and changes nothing. Otherwise it asks for confirmation before replacing the key. The message that refuses a password save now tells users to choose "重新设置密钥" in the "系统设置" menu. So the form needs a matching action, and I still need to check that N8 is the menu titled "系统设置". I will declare resetKeyAction in the form header and add it to N8 after N2, with an object name like its siblings.

The slot lives on TabSheet3, the AccountsPage, not on TForm1. A forwarding TForm1 handler would only add indirection. I will use the ErrorReport::connect form that takes both the form and the receiving page, assuming such an overload exists; if not, I will add it. A test should check that the action exists under N8 with its object name and text. It should also check that triggering it reaches the page's resetKey: with a fitting key that means only the information notice, and answering No leaves the key unchanged.